When the program replaces a file by writing a new copy beside it and renaming it over the old one, the name it picks for that new copy may already be taken by another file. Today that case is not covered by any test, and the program probably stops with a "File exists" error or disturbs the other file. Every file it writes beside another, including the transcript and overwritten integrated data, should skip names that are taken, still replace its target, and leave those other files exactly as they were.

The program writes several of its files by putting a new copy beside the old one and renaming it into place. The names it takes for that copy follow a fixed shape: a dot, the file's name, ".kelvor-", the process id, a dash, and a counter. The existing tests only check that no such leftover remains after a run. Nothing checks what happens when those names are already occupied, and if the program opens them exclusively it probably fails with "File exists" on the first collision, instead of moving on to the next number.

To test that, I have to create the colliding files before the program runs, and the names depend on the pid of the process that will run it. The run helper forks, redirects output, and changes into `at` before starting the program; that process keeps its id through the exec, so in the child, right after the chdir, I can call getpid and create the files. I add a trailing parameter to run, a list of paths relative to `at`, defaulting to empty so all existing callers are unaffected. For each path I write "THEIRS" into the files for counter values 1 through 40, using the path's parent folder so targets in subfolders work. A small helper builds the name and a constant holds the 40, so the test can check the same count later.

The new test goes through the written-file table and keeps only entries that actually write beside another file: those with the Replace or RunRecord policy, plus IntegratedData. Appended files are written in place, the working file has no name, and the toolkit file is only read, so I skip those. For each entry I build a fresh data set, place the journey's old contents at the target, and run the journey's actions. IntegratedData needs a different action sequence that answers the overwrite prompt so the existing file is replaced rather than appended to. For RunRecord the transcript is sent to the target itself, so it goes through the same replacement path.

The assertions are: the run exits with 0; the output contains no "File exists"; the target is not empty and differs from the old contents; and every file in the target's folder whose name contains ".kelvor-" still reads "THEIRS", with exactly 40 of them. That count confirms two things at once. None of the planted files was removed or renamed over the target, and the program's own temporary file did not survive the run.

On the program side, the code that picks these names probably needs to retry with the next counter when the exclusive create fails because the name exists, and keep any other error fatal. Its retry limit needs a look: it has to go well past 40, or the test will fail for the wrong reason. I also need to confirm that every path in the table, including the transcript and the integrated-data overwrite, uses the same naming routine. If one has its own copy, it has to change too.

There are some edge cases. The planted files are created before the file-size limit and TMPDIR are set, so neither affects them. Since the chdir has already happened, the relative paths resolve inside `at`. Each entry uses its own folder, so leftovers from one entry cannot mix with the count for another.